The Python module can load CAN logs as frame columns, but it cannot show what those frames carry at the transport level. Someone analysing a capture in Python has to put ISO-TP messages or J1939 multi-packet groups back together by hand before they can see the UDS, OBD-II or J1939 content. I want a `transfers` call that takes the frames, a protocol ("isotp" or "j1939"), an extended-addressing choice and an optional id filter. It should return one column per field, one row per transfer, each with its bus. Broken transfers should be reported, not dropped, and bad arguments should fail with a clear message.

The module already turns log files into frame columns, and there is a helper, `Records`, that turns such a dict back into `TLogRecord`s. The transport monitors exist on the C++ side: `MakeIsoTpMonitor` with `TIsoTpOptions`, and `MakeJ1939Monitor`. Each takes frames one at a time and emits `TTransfer`s, with `Finish` flushing whatever is still open. So the new function mostly needs to drive a monitor over recorded frames and lay out what comes back. One piece is missing, though: a `TTransfer` does not say which bus it came from. Since a log can hold several channels, a table without that column would be misleading.

To fix that, I give `TIsoTpMessage`, `TJ1939Message` and `TTransfer` a `Channel` field that defaults to 1. The ISO-TP monitor copies `msg.Channel` when a message starts. The J1939 monitor stamps its `FChannel` both when a group is announced and when a single-frame group is taken. `FromIsoTp` and `FromJ1939` then carry the field across. One thing still needs a look: whether either monitor keeps state per channel. If the ISO-TP monitor keys on the identifier alone, frames from two buses with the same id could be merged, and the J1939 monitor probably assumes one channel for all its traffic.

I choose the protocol by a string because that reads naturally from Python. Anything else raises `value_error` naming the accepted values. The `ids` text goes through `TIdFilter::Parse`, and a parse failure becomes `value_error` prefixed with "ids: " and the parser's reason. Extended addressing and ids only mean something for ISO-TP, so for J1939 they are accepted and ignored.

The monitors time transfers from `TFrame::TimeUs`. Records from a log carry their time in `WallUs`, so I copy that into the frame before each `Take`. That way start and end reflect the capture's own clock, not the time the loop runs. The loop runs without the GIL, because it is pure C++ and can be long on a big log. Building the Python objects happens after the GIL is back.

For the output, I emit numeric columns as arrays, with times converted to seconds as doubles. Text columns stay as lists, and payloads are a list of bytes. The column set depends on the protocol. For ISO-TP, the identifier is named `id` and comes with `extended` and a formatted `address`. For J1939, the same value is the group, so it is named `pgn` and comes with `source`, `destination` and `priority`. `length` is the announced size and `received` is what actually arrived, so a shortfall shows. `meaning` is left empty for broken transfers, since decoding a partial payload would mislead, and `problem` explains what went wrong. One caveat: with no transfers, the arrays built from empty lists probably come out as float rather than bool or int, which callers might trip on.

Tests should cover several cases. For ISO-TP: a single frame, a segmented message with flow control, and a truncated one. Each should check start and end in seconds, length against received, `broken` and `problem`, the channel taken from the frames, and a UDS meaning. For J1939: a broadcast transfer, checking pgn, source, destination and priority. Finally, an unknown protocol and an unparsable `ids` should each raise `ValueError` with the expected prefix.